When the header probe makes the part file before a download starts, a failure of the local disk (a folder that cannot be made, for example) should count as final, as it already does for segment workers. Retrying such a failure only fails the same way again.

At present only TyaDownloadThread notices that a caught exception is a FileError. It does this in its own CatchFailure override and keeps the answer in its own flag, which GetErrorType then turns into a final error. The header probe is about to create the part file itself, through CreateDownloadPartFile after GetHead. Its GetErrorType only looks at NetError::IsLasting, so a disk failure there would probably be treated as normal and retried for nothing. I could copy the override into TyaGetHeadThread. Moving the check into the base TyaThread::CatchFailure, with FFileFailed declared next to FErrorKind and FRetryAfter, is simpler: any thread can ask, and the segment worker's override goes away. The base comment should then mention the disk failure too.

TyaDownloadThread presumably still declares its own FFileFailed. That declaration has to go so it does not shadow the base member. Its GetErrorType needs a look to confirm it reads the base flag. A test should make part-file creation fail in the probe and check that GetErrorType returns yetFinal, and check that a network failure still follows IsLasting.